The same degree/radian conversion and pi constant are defined over and over across the standalone renderer and importer. Almost every file that needs them pulls in <numbers> and declares its own constant, such as kDegrees, kRadians, kDegToRad or a local pi. The copies differ in name and in how the arithmetic is written, which makes the angle code harder to read and easy to get subtly wrong. I want one shared place for pi and angle conversion that the light importer, camera importer, lights, framing and material code all use, with identical results.

In the light import file, coneDegrees multiplies radians by a file-local kDegrees (180 over pi from std::numbers), doubling the result for half angles. setPhysical declares its own local pi, and the Blender case writes std::numbers::pi_v<float> inline. The camera importer, ScanlineLights, ModelFraming, MaterialSample, UVCoordinates and ScanlineView each carry a similar constant or inline expression. Nothing is broken. The problem is duplication under several names.

I'm going to use a shared header, host/Angles.h, that provides a float pi plus degrees() and radians() helpers, and switch every call site to it. The alternative the code suggests is to keep a per-file constant and just standardise its name. That still leaves each file declaring its own copy and its own include of <numbers>. A single header also gives the conversions a name that says what they do. One wrinkle in coneDegrees: its local variable is called degrees, which would hide the helper, so I rename it to cone. The camera importer has the same problem with a variable called radians, and its degrees variable also needs a new name. In UVCoordinates the local `degrees` and `radians` variables would hide the helpers, so that file keeps writing the multiplication with pi by hand.

Behaviour has to stay the same. The half-angle doubling, the clamp to kMaxCone (179) and the fallback when the cone is non-finite or not positive all stay. The Blender 4 pi sphere division and the directional `/ pi` in setPhysical also stay. Every file that now uses pi, degrees or radians must include host/Angles.h and drop <numbers>. Tests should check that a pi/4 half angle yields a 90-degree cone, that large or non-finite inputs clamp or fall back as before, and that Blender point intensities come out unchanged.